Testing an archive with many small entries is slower than it should be. Every entry sets up its decoder and buffers again and reads its local header with a separate file read. The test run should reuse that work from one entry to the next, so large archives of small files test quickly.

Right now PavikZip::Test walks archive.entries(). For each entry it calls archive.readLocal(e), which reads straight from the file, and then decodeEntry, which builds a new decoder with makeDecoder and a new input vector every time. For thousands of tiny entries that is per-entry allocation plus scattered small reads. decodeEntry now takes a DecodeScratch, which holds a decoder cache, a buffer that only grows, and a ReadWindow, and readLocal accepts an optional window. So I declare one scratch before the loop, pass &scratch.window to readLocal, and pass scratch as the last argument to decodeEntry. Extraction does the same with its own member scratch.

The scratch has to live outside the loop, or nothing is reused. The window is shared between header reads and the reads inside decodeEntry, and entries come in directory order, so it probably stays useful. The catch on FormatError stays, and it still turns a bad header or bad data into DataError. A test should check that each entry's result still matches the result from a fresh decode, for mixed methods, passwords and corrupt entries, so that state carried over from one entry does not leak into the next.